The server now advertises SIZE in its EHLO reply and checks SIZE declared at MAIL, but the DATA phase still stores every byte a client sends. A client that declares nothing, or declares too little, can still get an oversized message into the spool. A message that goes over the configured limit should be read to its end, kept out of the spool, and answered with 552. The client must then be able to start another transaction. The Received trace header should also record TLS and login, using the RFC 3848 protocol names, rather than always saying "with Vellomar".

Today ReceiveData writes the trace header with BeginData, sends the 354, and loops. On each pass StoreData runs the incoming bytes through a MessageDataFilter, hands whatever belongs to the message to session.message.Data, and stops once the filter reports the end. Nothing in that loop looks at session.maxSize. The only size check so far is DeclaredTooLarge at MAIL time, and a client can skip it just by leaving SIZE out. TraceHeader hardcodes "with Vellomar", even though the session can now be encrypted and carry a logged-in user in session.policy.

SMTP gives no way to cut a client off in the middle of DATA with a reply. So I keep reading to the end-of-data line, stop storing once the limit is crossed, and answer 552 only after the end. I fold the filter, the reusable stored buffer and a running byte count into a small IncomingData class. I prefer that to adding more parameters to StoreData, because the "too large" state has to persist from chunk to chunk and be visible after the loop. When the limit is first crossed, I roll the spool file back to its greeting line using a rollback on the message writer, which may still need adding. Every later chunk still goes through the filter, so that the end is found and the bytes after it stay in session.pending as the client's next commands. Nothing more is written.

What gets measured has to match what SIZE declares. The stored bytes include the dot-stuffing dots and, on the last chunk, the end-of-data line, so I subtract the filter's count of stuffing dots, and subtract kEndOfDataLine only once the filter has ended. I expect the filter needs a stuffingDots() accessor for this. The comparison is strict: a message of exactly maxSize bytes passes, and a maxSize of 0 means no limit, as Session documents. The check runs before a chunk is stored, so no part of the chunk that crosses the limit reaches the file.

After the loop, a too-large message must not reach Commit. RefuseTooLarge closes the transaction, resets the summary, sets its size to the writer's current length, returns the state to HeloDone and refuses with kSizeExceeded. That is the same 552 text MAIL uses, so both refusals read alike. session.pending is assigned before the check, so pipelined commands after the dropped message still run.

For the trace header, a Protocol helper keeps the plain "Vellomar" when there is neither TLS nor a user, so existing spool files and tests see no change. Otherwise it builds ESMTP with S for TLS and A for a login, followed by a comment of "Vellomar", the connection's TLS version text and "user" plus the name. I still need to confirm that the connection offers TlsVersionText and that policy exposes user() in the form I expect. The spool format header is included for kEndOfDataLine.

Tests should pin down the following. A body of exactly the limit is accepted, and one byte more gets 552 only after the final dot. Stuffed dots do not count toward the size. After a refusal the spool file holds no message data. A MAIL pipelined behind the oversized data is answered normally. The Received header reads "with Vellomar" in the clear and ESMTPS, ESMTPA or ESMTPSA with the right comment under TLS and after a login.